Adding KPIs to a project whose KPI map has grown large is slow. After the project row is written, the KPI code has no way to learn the JSON text that was actually stored, so it has to encode the whole map a second time just to record what the row now holds. Each write transaction also asks the database for the file's identity again every time a handle's file is checked. KPI updates should record exactly what was written and check the file without redoing this work, and their behaviour should otherwise stay the same.

Today the `KpiJSONText` column only customises reading. `typed_result_processor` hands back `read_typed_kpis`, which runs `json_deserializer` and then restores the typed values. Writing uses whatever bind processor the SQLite JSON type supplies. `read_typed_kpis` is also hidden in the anonymous namespace, so the KPI accumulation code cannot turn a stored text back into typed values itself. That code keeps the JSON text of each KPI value as last agreed with the row. To get that text it must encode the map again, right after SQLAlchemy encoded the same map for the write. For a map that holds every run's record, that doubles the most expensive part of an update.

My plan is to let the column report the text it wrote. I will give `KpiJSONText` a `bind_processor` that gets the parent's processor through `super(KpiJSONText, self)`, runs it, and stores the pair (value, text) in a `threading.local` kept on the module as `_kpis_written`. If the parent returns no processor, the value passes through unchanged and counts as its own text. I will also export `written_kpis_text(value)`. It takes the last pair, clears it so the answer is given only once, and returns the text only when the stored value is the very object passed in. The identity check and the clearing are what keep this correct: if another flush wrote some other map, or nothing was written at all, the caller gets None and falls back to encoding. A thread-local slot means one thread never reads another thread's write. I will also move `read_typed_kpis` out of the anonymous namespace and declare both functions in the header.

I considered having the KPI code encode once and write the text directly. That would bypass the column type and its serializer, though, and the text could then differ from what a plain write stores. Capturing the text inside the bind step guarantees it is byte-for-byte what went to the row.

The second cost is `file_identity`, which runs `SELECT value FROM config WHERE key = 'uuid'` on every call. Inside `in_write_transaction` the connection stays on one file while the lock is held, so I can store the identity in `Session.info` under a new key the first time it is read and reuse it afterwards. Outside a write transaction I will still query every time, because nothing holds the connection to one file there. The key has to be removed on both the commit path and the exception path, next to `kAfterCommit`. Otherwise a stale identity would carry over to the next transaction on that session, so I will put both removals in one `end_write_transaction` helper. I will also split a `bound_to_other(handle, identity)` out of `bound_elsewhere`, so a caller that already has the identity can check several handles without another lookup. `bound_elsewhere` keeps its early return when the handle is unbound or the session is None.

The project code is changing alongside this. `store_updated_kpis` now loads the row with the `kpis` column deferred and calls `flag_modified`, so the new map is always written, and the KPI work moves into `project_kpis.cpp`, which is where these helpers are meant to be used. I still need to check that the caller asks `written_kpis_text` right after the commit, with the same map object it assigned.

Tests should cover these points. After a project's KPIs are written, `written_kpis_text(map)` returns the same text a plain JSON write produces, and `read_typed_kpis` of that text equals the map. A second call returns None, a different but equal map returns None, and another thread sees None. Inside a write transaction the identity query runs once. The `Session.info` key is gone after both commit and rollback. `bound_elsewhere` gives the same answers it does now.